Running `closures` with a network kind other than `xy` or `h` (for example `closures z a`) should exit with status 2, like every other malformed command line. It should also say plainly that the network kind is 'xy' or 'h' and name the bad value. Users need to see why the command was rejected.

The test WrongCommandLinesExitWithTwoAndSayWhy runs a table of bad command lines. Each entry pairs the arguments with the message the CLI must print, and each case must exit with 2. The table covers a bad `adjust` method, a bad `--iterations`, a bad `--answer`, an unknown design method and a misplaced `--points-only`. It has no entry for the network-kind argument of `closures`. I want that command to reject an unknown kind such as `z` with the message "the network kind is 'xy' or 'h', not 'z'". The wording should follow the other messages, most of which quote the bad value.

The cleanest way to pin this down is one more row in the same table rather than a separate test. The row uses `closures z a`, so the only fault is the kind. Whether the argument parser for `closures` already checks the kind, and whether other commands that take a kind share that check and its wording, still needs a look. If the check is shared, the message must match exactly for every command.